When a source file holds a construct the parser does not know, the parse stops there. Every declaration after that point then shows up as deleted in the diff tree, and nothing explains why. Users need to see, next to the tree, which file's parse stopped and at which line. The notes must go away whenever the tree is dropped or freed.

A second problem: two texts that differ only outside any declaration, such as an added uses clause, are reported with the header alone. That looks the same as equivalent files. Such a report should say there is an unknown source change, matching what the tree shows.

Right now `WriteReport` fills `lines` with the `DiffReportHeader` and then passes that same list to `CompareSources`. `CompareSources` probably adds its unknown source change line only when it has written nothing else. The header already in the list would then hide that line, which fits a report holding the header only while the tree shows "Source change (unknown)". I'll have `CompareSources` write into a separate `report` list. The `Finally` block then appends `report` after the header before calling `OnReport`, so whatever was written still reaches the report if the comparison throws partway through.

For the notes, I'll add a word-wrapped, selectable label under `DiffTreeView`, hidden by default. I'll also add a `ShowParseNotes` method that fills the label from `ParseNotes` over both sources and file names, or clears and hides it when `comparison_.Tree()` is null. Keeping that null check inside the method makes it safe to call from `FreeDiff` and `DropDiffTree` as well as after `FillDiffTree`. Calling it in `RunComparison` before the empty-tree check means the notes still show beside an empty tree when both files stop. The note text is decoded with `QFile::decodeName`, since it carries file names.

Tests should pin down:
- an unknown change appears in the tree, in the report, and with empty ranges;
- the exact note text for the new file;
- two notes with the old file's first;
- the label hides once loading a file drops the tree.